When a city package cannot be written to disk, the city download must fail cleanly. This covers the case where the package folder is unusable and the case where the disk is full. Today the integration tests only cover network trouble such as cancel and resume. Nothing checks that a write failure leaves the city uninstalled. The city must not be marked downloaded, no hotspots may be imported, and no truncated package may sit under the final zip name. Once the disk is fixed, the next start must install the city byte for byte. Otherwise a user could end up with a corrupt city that looks installed.

The existing integration tests for city downloads drive the real download path against a local server. They check cell state, the city mark, hotspot counts and the bytes handed to `finished`. None of them spoil the filesystem side. I want to pin down that a write error is treated as a failed download and never as a finished one. The package is written to a `.tmp` file next to the final `hangzhou.zip`, so the risk is specific. A short or failed write could still be renamed into place, or unpacked, if the error is not checked on every write and on close. Whether the production code already reports this correctly still needs a look when I run the test. If it does not, the write path has to surface the error to the downloads screen and keep the temp file from being promoted.

I cover two failure modes in one table-driven test with `SCOPED_TRACE` so each case is labelled. In the first, the package folder from `zipFolder()` is replaced by a plain file, so creating anything inside it fails. In the second, the temp file is a symlink to `/dev/full`, which accepts the open but fails every write with no space left. That is the most faithful full-disk simulation without a real disk. The test skips where `/dev/full` does not exist. Each case has a repair step that restores a usable folder, so the cases run back to back.

After each spoiled run of city 261, I assert four things. The cell is not in `kStateInstalled`. `cityMark` is not 1. `hotspots` is 0. No regular file exists under the final zip name. After both repairs, one more run must install the city, mark it and import 50 hotspots. Exactly one `finished` entry must exist, and it must equal the server's package file. That proves the failed runs never reported a finish and the retry is clean.